When the HTTP client follows redirects, a 3xx answer whose Content-Length passes the client's body cap makes the whole request fail as "too large", even though that body is never read: only the final target's body counts. A redirect to a small page should succeed. Separately, the text decoder's tests need to pin down how edge-case charset labels are read (csunicode, bocu-1, utf-7, utf16, unicodeFFFE, latin1), so that pages declaring them decode the way browsers decode them.

In HttpClient::finish, a handler on metaDataChanged skips HEAD operations. For anything else it reads the ContentLengthHeader and calls abortWith(tooLarge()) when the announced length passes m_maxBodySize. Redirect responses also fire metaDataChanged, so a 302 with a large body aborts the request before the redirect is followed. The fix is to return early when HttpStatusCodeAttribute is from 300 up to 399, as the HEAD check already does. This leaves the cap in force for the final answer, which is the body actually delivered. I could turn the cap off whenever setFollowRedirects is on, but that would uncap every normal answer too. Checking the status code keeps the change narrow. One edge case: a 3xx that is not followed, such as a 304 or a redirect with following off, also skips the length check. That body is never read as content either, so this seems acceptable, but the sink path is worth a look.

In this test file I am widening the existing HEAD test instead of adding a new one, because it already has a server and a client with a small cap. I rename it to httpClientHeadAndRedirectsAreNotCapped in both the slot declaration and the definition. The new part serves /moved as a 302 with a 4096-byte body and a Location of /small, serves "small" at /small, and turns on setFollowRedirects. It then checks that get succeeds and returns exactly "small". The HEAD part already shows that the client's cap sits below 4096 bytes. So this test fails with a too-large error today and passes once 3xx answers are skipped.

The decodeTextBytes_data rows pin down how charset labels map to encodings. A meta csunicode is read as UTF-8. Meta bocu-1 and a header utf-7 are ignored, so the bytes fall back to UTF-8. A header utf16 without a hyphen is not treated as a known label. unicodeFFFE, matched without regard to case, means UTF-16BE. latin1 means windows-1252, so 0x80 decodes to the euro sign, not a C1 control. Whether the decoder already gives all of these results still needs a look; the label table probably needs new entries or exclusions to match.

The row data has traps. The UTF-16BE bytes must be built with an explicit length of 4 so the embedded NULs survive. The latin1 row needs € in the expected string so that it really tells windows-1252 apart from ISO-8859-1.